In the Sicredi CNAB 240 writer, each discount kind's display name sits in the same table as its bank code. That ties the names used in refusal messages to this one layout, even though the title check that raises those refusals is separate. The file's header comment is also wrong: it says segments are built without any further check, but the field engine still refuses a number too large for its field. It also restates the movement-code rule at length. I want the names kept in one place apart from the layout, the comments made accurate, and refusal texts left the same.

Today the discount kinds are described by kDescontos, an array of TDescontoSicredi pairs. Each pair holds a char16_t code, null when Sicredi cannot express the kind, and a UTF-8 name. CodigoDesconto240 reads the code from it. It returns an empty view for an ordinal outside the kind count, "0" for a non-cancelling kind whose amount is not above zero, and the table's code otherwise. NomeTipoDesconto reads the name from the same row and falls back to QString::number(ordinal) when the ordinal is out of range. A static_assert ties the table length to kTipoDescontoCount.

The names are not about the 240 layout. They are how a title's kind is named when the title is refused, and per the header that refusal comes from TCobBancoSicredi::ChecarTituloRemessa, whose rules live in the checking code. Keeping the names in the writer's table means the check depends on the layout file for its wording. Any other layout would either duplicate the strings or reach into this file. So I reduce the table to codes only, kCodigosDesconto, and keep a description of each kind as a trailing comment so the mapping stays readable. Rows that are null stay null, which is how a kind with no code gets refused. The first row, "no discount" with an amount, still maps to "1". The static_assert stays and now checks the new array. NomeTipoDesconto leaves this file. It needs to be defined once wherever the check can use it, probably next to the checking rules. The new definition must keep the numeric fallback for an out-of-range ordinal and produce exactly the same strings, accents included. The linker will show whether anything still expects it here.

I could have kept the struct and only moved the function, but then the name text would still live in the layout table. That is the coupling I want gone. A separate parallel table elsewhere would mean two arrays that must agree in order. That is why only one of them, the codes, stays here, guarded by the size assert.

The header comment needs correcting on two points. It claims the segments are built "without checking again", which is false, because the field engine still refuses a number too large for its field. It also repeats how an unlisted occurrence kind is handled. That rule belongs to CodigoOcorrenciaRemessa, so I point there rather than restate it. The discount comment gains a pointer to NomeTipoDesconto. The segment writer's own header is being corrected at the same time: a CEP over 8 digits is refused by the title check before the field engine sees it. My wording should not contradict that.

Tests should pin that refusal messages for discount kinds keep the same text, for example "percentual até a data informada" in the discount-without-date refusal. They should also pin that the value in that message is shown with every decimal it has, so 99,995 is not rounded to 100. For codes, a test should show that a working-day or percentage-of-nominal kind is still refused, a cancelling kind still gives "7", and a non-cancelling kind with no amount gives "0".